Opening an invoice list always runs a counting query first, even when the result cannot be read from the order index: refund and void lists, or when that index does not exist. That count is wasted work, and it delays the first screen of exactly those lists. Run the count only when its answer can change how the list is read.

Today the Cursor constructor runs Db::scalar on kCountByDate or kCountByNumber, capped at orderedScanRows, before it checks anything else. Only after that does it test `dense` (typeIndex 0 or 1) and orderIndexExists(). The count only decides whether the query gets "indexed by" the order index. So for refunds and voids, or with no index, it is a capped count whose result is thrown away. I check `dense && orderIndexExists()` first and run the count inside that branch. Then the threshold test `inRange >= orderedScanRows` decides the rewrite and `d_->ordered`. Behaviour is the same in every case; only the count is skipped where it cannot matter. Moving the count behind the cheap checks beats tuning the count itself, because no count at all is the cheapest one.

To see the effect, the benchmark now reports processor time for the first screen and for the streamed list alongside wall-clock times. A busy machine does not stretch processor time, so it shows a small saving more reliably. A test should pin down that a refund or void list is never marked ordered. It should also check that a dense list still turns ordered only at or above the threshold when the index exists.